Several things go wrong around an FTP upload. A parts file registered again with new content while an upload runs is still marked as uploaded at the end, so its new content never goes up. A re-registered part for a month already made into a past log waits forever when the run has no log pages to send. An unreadable previous-upload list makes the whole run fail. On servers that ignore letter case, a page like "Index.htm" from the last run gets deleted even though it is the "index.htm" just sent. Each of these should be fixed so that uploads finish and the site ends up correct.

Today the run keeps the FileIDs of parts it sends in uploadedParts_ and, in recordUploadedParts, sets Uploaded=1 on each in one transaction at the end. putParts marks a part only after the progress text and yield(). yield() pumps events and may sit on a box for a long time, and during that time the user can register the same file again. The re-registration resets Uploaded to 0, but the mark recorded at the end sets it back to 1. The server then has whatever was read when the put started, which may be the old content. I will keep a module-level set of names registered again while gRunning is true, filled by a new PartRegisteredAgain that the register code calls. I will clear the set at the start of FTP_Execute. recordUploadedParts needs names as well as IDs to check against that set, so uploadedParts_ becomes a list of Part and markUploaded takes a Part. I will also move the mark ahead of the yield in putParts, and in the log parts loop as well, so the parts list is complete before anything can stall. That ordering only probably matters beyond tidiness, but it is cheap.

The register side now copies a re-registered logged part into the log folders and clears Uploaded on its logged rows. run() only calls uploadLogPages when the log list file exists, so such a part would never go up on a run that has no log pages. The log step should also run when pendingParts(true) is not empty. uploadLogPages then has to accept a missing log list and treat it as an empty list of lines.

deleteOldPages reads uploadold.tmp and throws if it cannot, which fails the whole upload over a list whose only job is cleanup. If it cannot be read, I will delete nothing and return true. If the file is not simply empty, as isEmptyUploadList reports, I will add a short note to the success text through a new oldListNote_ member, cleared at the start of each run. The old list is then replaced by the current one as usual, so the note appears once. I considered failing with a message instead, but that leaves the user stuck on every run until they delete the file by hand.

Names in deleteOldPages should be compared case-folded. On a case-insensitive server, "Index.htm" in the old list and "index.htm" in the new one are the same file, and the delete would remove the page just put. When I fold the current set, I also insert each folded stale name into it. That drops old-list duplicates that differ only in case, where before only exact duplicates were dropped. A case-sensitive server could keep a stray differently-cased page, but leaving a stray page is far better than deleting a live one.

Separately, the login gets receiveTimeoutMs from a new setter. It defaults to FtpLogin's own default, so tests can shorten how long a silent server is waited on without changing normal behaviour.

Tests should pin down several cases. A part registered again from inside a yield during the run must stay Uploaded=0, while another part sent in the same run is recorded. A re-registered logged part must go up when there is no log list. A damaged uploadold.tmp must give success with the note, while an empty one gives success without it. An old-list name that differs only in case from a current page must survive on the server.